Presets that people edit by hand no longer load. Adding a comment, a document type line, a style-sheet instruction or a CDATA section to an otherwise valid preset file makes the pre-parse check reject the whole file, because today it refuses every "<!" and every "<?" after the declaration. These are ordinary things for a text editor to add, so the preset should load and read exactly as the XML parser reads it. Markup the parser would read differently from the check, such as internal subsets, entity declarations or a second document type, must still be refused.

Right now the Scanner in UntrustedXmlText handles a '<' as an end tag, as a start tag when a name character follows, or otherwise calls refuse(). That rule is what rejects hand-edited files. The header states the same thing plainly: no "<!" at all and no "<?" outside the leading declaration. This matches what the plug-in itself writes, but not what people add in a text editor.

I want to keep the plain subset exactly as it is. Existing callers should not start accepting more just because the scanner can now read comments. So I'm adding a Markup argument to isSafeXml that defaults to plain, passing it through to the Scanner constructor, and only branching to a new readHandWrittenMarkup when the mode is handWritten. Loosening the one scan for everyone would be simpler, but it widens every caller at once. The plain tests also still expect every one of these inputs to be refused.

Each construct has to end where the parser ends it, and only appear where the parser treats it the same way. Comments are allowed anywhere outside a tag. CDATA is allowed only at depth > 0. Processing instructions are allowed only at depth == 0, because the parser loops on an instruction followed by text inside an element. A document type is allowed only at depth 0, before any element, and only once, tracked by a new sawDocumentType flag. Only the upper-case "<!DOCTYPE" spelling counts. The search for "-->", "]]>" or "?>" starts after the opening, not at it. Otherwise "<!-->" or "<?>" would end inside its own opening, and the scan would count an extra element or level that the parser never sees. For the document type I stop at the first of '<', '>' or '['. Anything other than '>' is refused, which rules out internal subsets and therefore entity declarations. With no subset, the only references left are predefined or numeric, and those never consult the document type. An unterminated construct of any kind is refused. A comment inside a tag should already fail in readStartTag, but that path still needs a look to be sure it refuses and does not skip.

Beyond the scanner, the header comment needs rewording, and the preset loading code probably has to pass the handWritten mode when it checks a file. That call site still needs checking. Preset-level tests should confirm that a commented, doctyped or CDATA-bearing preset sets tubeMix to 33 and tonePost on, and that an entry hidden inside a comment or CDATA is ignored.

The scanner test should run a table of cases through both modes. Each case must give the expected result in handWritten mode and must always fail in plain mode. It should also pin the opening-overlap cases under tight limits: "<r><!--><b>--></r>" with one level, and "<?><b>?><r/>" with one element, both accepted.